When the judge examines a request with many fields refused, it can spend a very long time. Each probe is one run that starts the back end from the image, and nothing limits how many runs one verdict may take. A request with a lot of refused elements therefore keeps the judge busy far longer than is useful. The number of runs per verdict should be capped. Once the cap is reached, the judge should stop probing and return whatever verdict it can, with no crash and no reading of an empty record.

Today `Runs::run` always does the full work for a request. It resets scratch, sets `ran_`, and replays the request from the loaded state, so each call costs a start from the image. `Judge::findBaseline` makes one such run per state (warm, then cold). `decider` makes more: runs to settle one element, then one run per other element left out of the request. On a request with many refused fields these add up with no limit. So the fix has to bound the total count of runs per judgement, not work inside any single run.

I will give `Judge` one counter, `budget_`, set to 400. I will pass it by reference into every `Runs` the judge builds, so all the `Runs` objects draw from the same pool. I prefer that to a cap in each `Runs` instance, because `findBaseline` and each `decider` call build new instances, and a per-instance cap would not bound the whole verdict. When the budget is spent, `run` returns a default `Outcome` straight away. It does not touch `ran_` or reset scratch, since nothing ran. An `Outcome` whose record is empty then means "not run".

The callers must then handle that empty outcome. The existing code reads bits with `bitsIn(o.record.data(), ...)` in the `settles` lambda and in the leave-one-out loop. On an empty record that would read out of bounds, so both places need an emptiness check first. In `settles` an empty record means "does not settle". In the leave-one-out loop it means that element gives no verdict, and the loop moves on, so `decider` falls through to `inputsOf` or whatever follows. `findBaseline` must also skip an empty outcome rather than ask `matches` about it. If both warm and cold come back empty, the baseline stays unset, and `decider` already returns "" when `baseline_` is absent. Other places in `Judge` that call `runs.run` probably need the same guard. I still need to look for any other `Runs` construction, because the constructor now takes the budget and each call site must be updated.

A test should use a request with enough refused elements to pass 400 runs. It should check that the judge finishes, that no more than 400 runs happen, and that no bits are read from an empty record. It should also check that a small request gives the same verdicts as before the cap.